The source tree is being reorganised. `ZelvorMacApp` now lives directly under `app/`, and the shell and task-detail QML-facing classes live under `ui/`, not `mac/…/qml` or `app/qml`. This test still includes the old locations, so it no longer builds. It needs to compile against the new layout.

This test driver includes `app/qml/ZelvorMacApp.h`, `mac/shell/MacShellController.h`, `mac/shell/MacSurface.h` and `mac/taskdetail/qml/MacTaskAttachmentsCard.h`. Those headers are moving. The new `ZelvorMacApp.h` sits at `app/ZelvorMacApp.h`, and its Q_MOC_INCLUDE lines already point at `ui/shell/MacShellController.h` and `ui/shell/MacSignInForm.h`. The old paths will simply stop resolving.

I will only update the include paths: `app/ZelvorMacApp.h` for the app header, and `ui/shell/...` and `ui/taskdetail/...` for the shell and task-detail headers. I will also re-sort the includes alphabetically, which puts the `ui/` entries after `services/`. I don't want compatibility forwarding headers at the old paths, because the sibling test drivers are switching to the new paths in the same way. Nothing about behaviour should change here. I still need to check the build system's include directories so that `ui/...` resolves from the test target. The test itself needs no new assertions; the existing suite compiling and passing unchanged is the check.